Bulk writes such as a large import run slower than they should. Raising the table file's page cache for the length of a bulk write was meant to speed it up, but it makes each commit write out more: a million-song import takes 91 s instead of 67. Bulk writes should keep only the in-memory statement journals, which do help, and drop the enlarged cache.

Today beginBulkWrite, on the first nested run for a table, issues a cache_size pragma on that table's schema with BulkPageCacheKiB. It then switches temp_store to memory when this is the only bulk write in progress. endBulkWrite puts the cache back to PageCacheKiB if the table is still attached, and resets temp_store once no runs remain. The larger cache costs more at each commit than it saves on reads, so I am dropping it outright rather than tuning its size. beginBulkWrite then only counts the nested run. endBulkWrite no longer needs the isAttached check, which existed only for the cache pragma. The temp_store handling and the error save/restore guards stay as they are.

BulkPageCacheKiB goes away. The header comment should then describe only the journals and record why the larger cache was dropped. I also need to check for other uses of the constant. PageCacheKiB is probably still used when a file is attached, so it stays. The bulkWriteSettingsComeBack test should stop checking cache_size. Instead it should check that temp_store is 2 inside the nested run, stays 2 after the inner run ends, and returns to 0 after the outer one.